set-pos rounds the PA and SA degrees to single precision before checking them against the stored parameter block's travel ranges. So a value typed just past a range limit can round onto the limit and be accepted, and the range check never sees exactly what the user typed. The check against the stored block should use the degrees as typed, and be refused with the usual fault when they lie outside the range. The position sent to the tracker stays as it is today.

Today degreesArg parses the text as a double. It rejects anything whose float value in radians is not finite, then returns the degrees cast to float. set-pos keeps both axes in a float array called typed. The same array seeds the shared sent array and is captured by the blockCheck lambda. That lambda passes typed[axis] to TargetFault together with the block's range, and then stores ShownTarget of it into sent. The rounding to float therefore happens before the range test. A value a hair outside a limit can become indistinguishable from the limit and slip through, and "as typed" is not quite true.

I'll have degreesArg return the double it parsed and keep typed as a double array. TargetFault then judges the typed value itself. Whether TargetFault already takes a double or needs one still needs a look. The wire value is still a float, so sent is built by casting each typed value to float. ShownTarget keeps receiving a float, cast at the call. I don't want to widen sent or ShownTarget, because what reaches the tracker is a float either way. The finiteness guard stays on the float of d times DEG2RAD, so "nan", "inf" and values too large for a float are still rejected as usage errors. When no blockCheck is given, sent is just the rounded typed values, as before.

A test should type a degree value that lies beyond a stored block's travel limit by less than float resolution, and expect a refusal naming the stored parameter block. A value well inside the range should still send the same float as before.